The version text printed by --version differs between tools: fastaset, flowdump, flowtrace and flowset each carry their own string in different formats, and flowset's changes with the compile date. None of them is guaranteed to match the SoftwareVersion stamp written into files. Every tool should report that same single version.

Right now fastaset keeps its own VERSION, "1.0 (build 20261212)". flowdump and flowtrace each hold "1.0.0 (2026-12-12)", and flowset builds "1.0.0 (" __DATE__ ")", so its output depends on when it was compiled. Separately, a .cpp file defines softwareVersionText, which the serializer writes as SoftwareVersion; its header comment already says programs print that same text. These copies drift apart, and nothing ties a tool's reported version to what its output files record. I could declare softwareVersionText extern in each tool. Instead I'll put the one definition in a small Version.h and have the writer's header and all four tools include it.

The header is included from several translation units, so the definition probably needs to be inline or constexpr to avoid multiple-definition link errors. I also need to delete the old definition in the .cpp and remove every local VERSION constant. The --version paths should otherwise behave as before: same description line, and exit(255). A test should check that each tool's --version line contains exactly the SoftwareVersion string written into a produced file.